The GUI tests wrap the admin tool's shell-settings dialog in a test helper that exposes its protected members. That ties the tests to the dialog's internals. Each fixture also carries its own copy of the open-and-drain routine. The tests should drive the real dialog type through its public interface and find widgets in the widget tree. The open routine should be shared, so the tests stop breaking when internals change.

Right now the `Admin` alias is `keltest::Exposed<LibKELGUI::CShellSettingForAdminTool>`. The font test reaches into `m_pNotebook` directly. The `ShellSettingWindows` fixture defines its own `Open`, which calls `Init`, `Show`, then `keltest::Drain`. Another fixture probably has the same helper. I want the tests to use only public API. So `Admin` becomes the plain `CShellSettingForAdminTool`. The notebook gets found with `keltest::FindByType(shell.GetWindow(), GTK_TYPE_NOTEBOOK)` rather than a member pointer. The fixture's `Open` goes away in favour of a shared `keltest::Open` brought in by a using-declaration.

I still have to check that every use of `Admin` in this file needs nothing protected. Where a test pokes a member, it needs a widget lookup instead. `FindByType` takes the first match, so it is only safe while the dialog has a single notebook. The tests should keep passing unchanged: on-disk schedule checks via `OnDisk`, and fonts not being cut on every page.